The header for the top of the program sits at app/APP.h, and its functions carry the APP_ prefix. That prefix is already used by the core layer (core/APP.h, APP_GUI, APP_Log). Readers cannot tell the program's top from the core by name. The top-level header and its entry points should get a distinct name, and the tests that use them must keep building.

Right now this test includes "app/APP.h" and calls APP_InstallHooks() to set up the program before it overrides pfReadFlashDeviceList, which it reaches through APP_GetStartupHooks(). That first call belongs to the top of the program, but APP_GetStartupHooks is core API. The clash is the problem: top-level functions such as APP_InstallHooks, APP_InstallStamperHooks, APP_InstallStartupJobs and the APP_VMON_* voltage monitor share the APP_ prefix with core functions like APP_SetJobHandler and APP_LogBegin. The core header's comment even points to the top of the program as app/APP.h. I am giving the top its own name, MAIN, in place of something like renaming the core. The core is the larger surface and is used all over, so moving it would cost far more.

In this file the change is only the include and the one hook-install call. APP_GetStartupHooks stays, because it belongs to the core. Every other test that includes the old header has to move in step, and so does the core header's comment. Nothing changes in behaviour, so the existing tests must simply still compile and pass. The test should still install hooks before it replaces the device-list reader.